Each write request today commits its own transaction, which means one log sync per request. I want the writes a thread runs across a group of jobs to land in a single transaction with one commit, and searches should only pick up the new rows once that commit has happened.

At the moment the SqlDb wrapper offers BeginTx and the per-call helpers, and each of them ends with its own commit on the writing connection. The lower database layer is gaining OpenGroup, TakeGroupChanged and CloseGroup. Inside a group, any transaction begun on the thread turns into a savepoint, and all of that thread's statements run on the writing connection. So the wrapper mainly needs thin pass-throughs that take the context, resolve it through GetDb(c), and forward: OpenWriteGroup, TakeWriteGroupChanged and CloseWriteGroup. I'm keeping these as three plain calls instead of some scoped object, because the engine's job-group hooks (open, jobChanged, close) will call them separately, from lambdas that return a bool.

CloseWriteGroup also logs a warning when the group could not be stored. If the commit fails, or SQLite has already rolled the group back, the whole group is lost, and that shouldn't go unnoticed. The router sets the search bump around the close so the index is rebuilt after the commit and not before it. Tests should check that a group commits everything once, that a rolled-back savepoint discards only its own changes, that TakeWriteGroupChanged resets between calls, and that a lost group reports an error from close.